Each lnp invocation runs a single command and exits, yet SQLite starts up with defaults meant for long-running programs. It pays per-allocation bookkeeping and allocates page buffers up front. Startup should be lighter for this short-lived use, with no change in behaviour.

Today main builds the Lnp::CommandLine, adds each section's commands, and leaves SQLite entirely on its defaults. With the defaults, SQLite keeps memory statistics, which puts a mutex around every allocation. It also, as I understand it, grabs a batch of page-cache buffers at the first read rather than as pages are needed. For a process that opens the database, does one command and ends, neither is worth paying for.

The tuning has to go through sqlite3_config. That only works before SQLite initializes, so it belongs at the very top of main, ahead of any command that might touch the database. I turn off SQLITE_CONFIG_MEMSTATUS and pass SQLITE_CONFIG_PAGECACHE a null buffer with zero sizes, so pages are taken on demand.

I could do this per connection in the database code, but these settings are process-wide, so the entry point is the right place. I ignore the return codes on purpose. If SQLite refuses a setting, for example because something already initialized it, the defaults still work. A comment should say so.

A test only needs to confirm that commands behave exactly as before.